*OPC? on a SCPI session only waits for the currently selected device. A command sent with an explicit suffix such as SOUR2:FREQ 777 can still be queued when *OPC? answers 1. *OPC? should only report completion once every device that session has addressed has received its commands at the generator.

Right now OperationsComplete looks only at Selected(). If nothing is selected, or the device is a demo record, or its CommandsDone() is true, it reports done. The Addressed helper can resolve a numeric suffix to a different device through m_devices.Control. That device's queue is never consulted, so a suffixed command can race past *OPC?. I will have each session remember the devices that Addressed resolves. Because Addressed is const, the list has to be mutable. OperationsComplete then walks the open devices and checks each one that is either selected or remembered. Demo records are skipped. Once everything is done, the list is cleared, and OperationsComplete is made non-const.

I iterate over m_devices rather than over the stored pointers, because a device closed after it was addressed should not be dereferenced. That means a stale pointer in the list is simply never matched. The test should stop the worker for device 2, send SOUR2:FREQ 777;*OPC?, and check that the session stays waiting until that worker restarts. Setup also has to wait for both devices to finish their initial commands.